The run cost-time record shows only one total for depth outlier removal, covering outlier removal and the medium-class repair. There is no way to see how that time splits across the expand, find, filter, repair and flag-update steps. Profiling needs that per-step breakdown when cost timing is enabled for the handle.

Today the run record struct keeps a single fCostTimeMS_Depth_RepairDepthOutliers entry for the whole step. RDO_RemoveDepthOutliers reports only bRepairDepthOutlierSucc, so the breakdown is lost. I want the outlier routine to time its own steps into its output parameters, driven by a cost-time switch in its input. The module wrapper then copies those times into the run record only when the debug buffer has bEnableCalcCostTime set. This keeps the routine free of any dependence on the run record.

The record needs five fields, placed right after the repair-outliers total, plus a short comment. Flags are updated inside the steps, so the update-flag field stays 0, but I keep it so the record lines up with the routine's output. A test should run once with timing on and once with it off. With timing on, the expand, find, filter and repair times should each be positive and together come in below the module total. With timing off, all of them should be zero.